Several test files each build the same setup by hand: the shipped refrigerant library, a message recorder, a sample compressor loaded from the source data folder, and a fake condenser. The copies have drifted, and this range-session test ignores a failed compressor load. I want one shared setup that reports a load failure and names the model.

Today the Rig in this file declares `lib`, `messages`, `comp` and `coil` itself. In its constructor body it calls `SetDataPath` and `LoadByName("SAMPLE-R22-P08")` and discards the result. If the model is missing, the session tests then fail in confusing ways instead of at the load. The other Rigs wrap the load in `EXPECT_TRUE` and accept a model name, so this copy is the odd one out. I'll move the four members and the loading into `test::FakeUnitParts` in the fake-condenser test header, with a default model and an `EXPECT_TRUE` that streams the model name. That header then needs the Comp, Messages, RefrigLib, TestSupport and gtest includes. Each Rig derives from it and keeps only its own extras.

One ordering detail matters. Base members and the base constructor body run before `unit` and `session` are built. So the compressor is now loaded before `TCondensingUnit` sees it, where before it was loaded afterwards. I still need to check that nothing in the unit or session constructors depended on an unloaded compressor. The existing session tests should keep passing unchanged.